When the settings can't be saved at exit, the program only says "cannot write the settings file" plus the path. It never says why, so the user can't fix it. The stderr message and the debug-log line should give the actual cause, for example that the path is not a directory, so the problem can be fixed.

Today the TAppContext destructor calls m_config.Save(). If it fails, it logs "error:Config.Save;" with the settings path and prints "quillane: cannot write the settings file" with that path. The cause is lost. In the test, the settings path sits under something that is not a directory, and all we learn is that the write failed. I want Save to report a problem string. The destructor then prints "quillane: the settings were not saved: " plus that problem, and logs "error:Settings;not saved;" plus the same text. The problem carries its own path and errno text, so the destructor no longer adds the path.

The test should pin down both exact strings for the not-a-directory case: "cannot examine <path>: Not a directory" on stderr, and the matching log line ending in CRLF. The same problem text can probably also be checked early in the form's startup. That way a read-only ini is reported as a notice at the start, while the user can still fix it. It should only be shown when no other notice is already there.